When a recovery probe runs on a port, it goes straight into the boot-framing resync at one rate, and that can take a long wake-up. A sensor whose own firmware is already running could answer a plain identity query at once. The probe should first ask for the identity at each of the four rates. If the sensor answers, it should stop there and send nothing more. The long wake-up should also be something the caller can turn off.

Today ProbeTransferProgram opens the port at baudText and resynchronises in the boot framing. It keeps the port open only when the transfer program is found. The only place the firmware's own answer gets recognised is inside Resync::AskFirmware. There, a loop accepts a line from its last '@' that passes CheckIdReply, or any line containing "boot_". That loop can't be reused elsewhere, so I'm pulling it out into IsFirmwareAnswer, and AskFirmware will call it.

The new AskIdentityAtRates tries firstBaud first and then the rest of 38400, 19200, 9600 and 4800. At each rate it sets no parity, turns flow control off, purges, and sends "id" twice, with 350 and then 700 ms waits. The second send is there because garbage left over from an earlier rate can fill the firmware's command line, and the firmware drops it. It returns Application and leaves the channel at the rate that answered, with an optional answeredAt. It returns Stopped when asked to stop and PortGone when the channel fails. The probe will call it first and add a longWake parameter that defaults to true, which keeps existing callers unchanged. Tests should cover answers at a non-first rate, the "boot_" line, and a stop during the wait.